kivod only serves clients on the same machine, through Unix sockets in the socket directory. Clients on other hosts have no way to reach a store. I want an opt-in `--listen` mode that serves over TLS, using `--tls-cert` and `--tls-key`. Remote users should log in against a users file, and a `kivod passwd` subcommand should manage that file. A bad certificate, key or users file must stop startup before anything listens. The `--ready-fd` announcement and the ready log line must report the actual TCP address, including the port the kernel picks when port 0 is requested, so scripts and tests can connect.

Today `Serve` does its setup in this order: it takes the signals, raises the descriptor limit, opens the store, builds the service and the `SocketServer` options, and starts the server. When `--ready-fd` is given, `Announce` gets the list of socket paths and writes one "unix <path>" line per path, then "ready". The ready log line mentions only the store and the socket directory. `Run` handles help and version, then serves. Nothing here knows about TCP, TLS or users. The socket server side needs remote options to carry into it.

I want the remote setup checked early, before anything listens. So when `options.listen` is non-empty, I build the remote options first, right after the descriptor limit and before the store opens. That means making the server TLS context from the certificate and key, and loading a password verifier from the users file. Both calls return a `Common::Error`. I throw it when it is not empty, so `Run`'s existing failure path prints it and exits with that code's status. A key or users file that group or others can read is refused this way, and it never gets a listening socket. The verifier is shared because the server has to reload the file when it changes. I also carry the limit on logins in progress and the delay after a failed login. The optional remote options move into `serverOptions.remote`. With no `--listen`, they stay empty and behaviour should stay as it is.

For the announcement, I could build the tcp line from the `--listen` text. That would be wrong for port 0, because only the bound socket knows the port the kernel chose. So `Announce` takes the server itself and reads `Paths()` and `RemoteAddress()` from it. It writes "tcp <address>" only when that address is non-empty, and always puts it after the unix lines and before "ready". The ready log line gets " and on <address>" under the same condition.

`kivod passwd` has to work without serving anything. `Run` handles it right after help: it calls `ChangePassword` with the parsed request and the output stream, then returns 0, before version and before any signal or store work. Several other pieces must change with this. Option parsing needs the new flags and the subcommand. `Listener` needs an address field, and `CloseListener` must not try to unlink a path for a TCP listener. The mailbox needs answer kinds for login verdicts from the workers. The header comment has to describe all of this, including the rule that a password never reaches the log.

Tests should pin down several behaviours. With `--listen` on port 0, the ready fd should carry the unix lines, then a "tcp" line with a non-zero port, then "ready". Without `--listen`, no tcp line should appear. A key or users file with group or other permissions should fail with `kFileTooOpen`, and the ready fd should never say "ready". A missing or bad certificate should fail the same way. `kivod passwd` should exit 0 and leave the store untouched.